While a paced picture transition plays in the proportional image, the program stops responding until the transition ends, and a click made meanwhile is only handled afterwards. Clicks should be handled at once, while the transition keeps running, and the picture should still end complete.

Today a non-instant transition on TProportionalImage probably runs to the end inside SetImage. It steps through the block schedule and repaints after each frame through a present callback, so input waits until it finishes. I want the transition paced by the event loop instead. A player object, TTransitionPlayer, starts the schedule and shows the next frame on each tick, and control returns to the caller right after Start. With instant transitions it copies everything inside Start and never presents. PlayBlockTransition then no longer takes a present callback, and the transition tests move to the player. The image needs a way to report whether a transition is still running. A new SetImage, or Finish, must complete the running transition on its whole picture, so no half-drawn frame is left behind.

The test turns instant transitions off and uses esExplode with effect size 5. Right after SetImage, the corner pixel at (11,11) must not yet be red, because the corner comes last. A click at the centre must reach OnClick while TransitionRunning is still true. Then I wait, with a 20000 ms timeout, for the transition to end and check that the corner is red. At the end the test restores instant transitions.